The chip read-back and the data-only verify each repeat the same opening and closing steps by hand. At the start they reset the progress counters, log "Reading Chip", lower the abort flag, clear the read image, show the progress window, move to the first chip line, flush input and set the read reply limit. At the end they hide the progress window, repaint the chip view and tally the outcome. The two copies can drift apart when one is edited. Both kinds of read should share one start and one end, so they always prepare and finish the same way, with no change in behaviour.

Today `readBack` and `verifyDataOnly` each open with the same run: `UpdateProgress(0, 0, 0)`, the "Reading Chip" debug line, `downloadAbort.lower()`, `images_.chipRead.reset()`, `progressShow`, `setCurrentLine(View::Chip, 0)`, `FlushInput()` and `replyLimit = kReadReplyLimit`. They differ only in the title and in the total given to the progress window: `images_.chipSize` for the full read, `comparisonLimit(images_.chipSize)` for the data-only verify. Both close with `progressHide`, `repaintView(View::Chip)` and `tallied(tally, *complete)`. I'll pull the opening into a `startRead(title, total)` and the closing into an `endRead(tally, complete)` that returns the tallied outcome. Both take the total and the completion flag from the caller, so the helpers don't need to know which kind of read is running.

The `OnUnwind` guard that hides the progress window on an early exit stays in each caller. A guard made inside a helper would fire when the helper returns, which is too early. So each caller first works out its total, then arms the guard, then calls `startRead`. That moves the guard ahead of `progressShow`. It also moves `chipBytes(images_)` in `readBack`, and `comparisonLimit` in `verifyDataOnly`, ahead of `chipRead.reset()`. I believe neither value depends on `chipRead`, but `chipBytes` still needs a look to be sure. On a normal exit the window is hidden twice, by `endRead` and then by the guard, just as it is now. On an early exit before the window is shown, the guard would hide a window that isn't up. That is probably harmless, but I should check that `progressHide` tolerates it.

The header needs the two declarations, with a comment saying what a read-back starts and ends with. A test should drive both paths and check that each shows its own title and total, starts from an empty read image, and ends with the window hidden, the chip view repainted and the same outcome as before. It should also check that an abort part-way still hides the window.